At launch the splash (the About form in splash mode) shows up as a black rectangle. The start-up work holds the thread before the splash has ever been drawn, so even the first start-up message, such as the missing-data-files warning, can appear over an empty black window. The splash should be fully painted before the start-up work begins, and it should keep redrawing while the program holds it on screen for its minimum display time. Users should see the picture, not a blank box.

Today `TMain::FormShow` sets `SplashMode`, calls `show()` and `repaint()` on the splash, and goes straight into `StartUp()`. The trouble is that the display only draws a window once it has mapped it. Right after `show()` the native window probably isn't exposed yet, so the synchronous `repaint()` has nothing visible to paint into. Then `StartUp()` blocks the event loop, and nothing else runs until the first dialog or the end of start-up. Calling `repaint()` a second time wouldn't help, because the window still isn't mapped.

My plan is to move the showing into a small helper in the anonymous namespace. It shows the splash and then loops until `windowHandle()->isExposed()`. Each pass calls `processEvents` with `ExcludeUserInputEvents`, so clicks can't reach half-started forms, and then sleeps briefly. The loop is capped at 500 ms so a display that never reports exposure can't hang the launch. After that it repaints and processes events once more. A null `windowHandle()` counts as not exposed. `FormShow` then calls the helper instead of the inline show/repaint. The failure path after `StartUp()` stays as it is.

The test should hook the first message, which fires when the data files are removed, and check that the splash is visible and that `Image1` has already received at least one paint event. I'll count those with an event filter. It should also check the minimum-time wait. With `SplashMinimumMs` lowered, an `update()` queued before `SplashClock::waitForMinimum()` must produce a paint during the wait. If that wait currently just sleeps without processing events, it probably needs the same event pumping, so I still need to look at it.